The non-finite numbers test puts the bad value into the document directly, so it never checks that further edits still work once a record holds NaN or infinity. Editing after such a value arrives must not throw, including the modified-flag bookkeeping.

Right now the test saves a clean copy and then calls c.put(doc, v) on its own. It never goes through doc.RunEdit. So whatever the edit machinery does with the records as they stand, probably including updating the modified flag, never sees a non-finite value. If that bookkeeping compares or hashes record contents, a NaN or infinity could throw there. The save and open paths would still look fine.

I'll move the put into an edit over ProjectParts::Records({0, 3}). Then I'll run a second, empty edit over Records({1}), so the bookkeeping reads records that already hold the bad value, and wrap both in ASSERT_NO_THROW. The refusal check on save stays unchanged, and it now runs after the edits. Whether RunEdit's bookkeeping needs a fix so these hold still needs a look in the document code. The test should pin down that edits don't throw and that saving is still refused or accepted as c.refusal says.